Discarding pending input on the serial line has two faults. First, when the line never stops sending, discarding gives up after the time limit, but the caller cannot tell. Synchronisation then goes on over a line that cannot be trusted, for example one that keeps sending '?' characters. Second, when a backlog is swallowed in one go, discarding returns too early. The rest of a slow answer is then read as the next reply. Both cases should be reported or handled correctly.

SERTOSSCHARS today loops. It sleeps a millisecond, reads everything pending in one RECVBUFFERSTR call, sleeps again, and returns as soon as the line is quiet or TOSS_LIMIT has passed. The return is void, so a timeout looks exactly like success. The text host's poke and SERSYNC carry on regardless. An endless stream of naks even looks like an answer to poke. I want it to return bool. It returns true when the line went quiet. It returns false when the give-up deadline is reached while data is still pending. Callers must then act on it: SERSYNC fails at once, and poke returns the toss result. The header comment should say what false means.

The second fault is the single-gulp read. Taking one character per round would naturally keep the line watched about 2 ms per character. Taking a 20-character backlog at once ends the watch after about 2 ms, even if a tail is still arriving at a slow rate or from a UART that batches. Rather than go back to per-character reads, I keep the single read. I count what was tossed and only accept quiet once the elapsed time is at least TOSS_PACE times the count. A quiet line with nothing tossed still returns almost immediately. Tests should pin down three things: a 20-byte backlog followed by "late" at 15 leaves nothing to read, a quiet line still returns true under 50 ms, and an endless line returns false within the existing time bounds. SERSYNC should also fail promptly on an endless '?' line, which needs endless_byte in the scripted line.